The startup benchmark prints, for the bare window and for the program, the time to the first frame, the time to the application object, and the busy time after the frame. It does not print how long each takes from the application object to the first frame. That span is the window-creation and first-paint part of startup, and it has to be worked out by hand today. The benchmark should print it directly for both the bare window and the program, as a median, least and greatest like the other spreads. The header comment should say so.

Right now `Series` collects paint, app, busy and ratio from each `Start`. `PrintSpread` prints each of these vectors as median, least and greatest, with the label in a left-aligned field 28 wide. The span between `appMs` and `paintMs` is only there implicitly. You can't get it from the medians either, because the median of a difference is not the difference of the medians. So I want a per-run value: in `Add`, store `s.paintMs - s.appMs` in a separate vector next to the others. That way the spread describes actual runs.

I'll print it only, without making it a benchmark counter. The header comment already lists the counters, and this new value is meant as supporting detail, so I'll note it as "printed besides". The natural labels are "bare after the application" and "program after the application". The second one is 29 characters, which is longer than the 28-wide field and would push its columns out of line. I'll widen the field to 30 for every line, so all the rows still line up.

On edge cases: if a run's `appMs` is 0 or missing, the difference just equals the paint time. If the application time is ever later than the first frame, the value comes out negative. I'll leave it unclamped, because a negative value points to a measurement problem and I'd rather see it. How `Start` fills `appMs` when detection fails still needs a look. It's probably worth checking whether the compare-build series should print this too.

For tests, I'd check two things: that the printed spread for each side matches paint minus app computed per run, and that all the labels stay aligned in the 30-wide column.